The game's window members carry opaque names. The intro screen is `uvod`, the home window is `form2` and the second-town window is `hra2`, so code that drives them is hard to read. Give them plain descriptive names. Update this homeless-refresh benchmark and every other caller to use them.

Today this benchmark's fixture starts the game and fills in the intro screen through `game.uvod`. It sets the name field `Text1` and the age field `Text2`, then clicks `Image6` to enter. It then takes the `HoumlesTimer` control from `game.form2` and ticks it. These member names tell a reader nothing about which screen is meant. The renaming across the game gives the intro window the name `intro`, the home window `home` and the second-town window `second`. Once the members are renamed, this file no longer compiles, so it has to follow.

The change here is mechanical. The control names inside the windows stay exactly as they are: `Text1`, `Text2`, `Image6`, `HoumlesTimer`. Only the window members change. I leave the state fields like `s.penize` and `s.kokain` alone, because they are outside this renaming. The other tests and benchmarks need the same edits; the Qt driver needs them too, and its price rolls and its trip to the second town change as well. No new test is needed. The benchmark building and running as before is the check, since behaviour does not change.